When the year's database or the PCASP database fails to open at startup, the error message is incomplete. If the file is missing, the user only sees "Base de Dados do sistema não encontrada", with no path and no reason, so support cannot tell where the program looked. If the file exists but will not open, the raw Firebird text is shown, and an "in use" case is recognised only by searching that text for English words. The message should name the file and give a reason in Portuguese. A damaged or wrong-version file should get a clear explanation.

Right now, both `ConexaoBeforeConnect` and `ConexaoPCASPBeforeConnect` call `TestaBaseDados`, which attaches to the database and reduces the result to a bool. When that fails, the local helper `textoBaseIndisponivel` checks `QFileInfo(caminho).isFile()`. If the file is missing, it returns the caller's bare "não encontrada" text. If the file exists, it calls `MotivoFalhaBaseDados`, which attaches a second time only to get the message text, and then searches that text for "lock" or "in use". So a failed open of a file that exists costs two attach attempts. The "not found" branch also throws away everything Firebird said. Every other failure except a lock or "in use" shows the engine's raw wording.

The cause is that the attach result gets flattened too early, first to a bool and then to a string. I will change `MotivoFalhaBaseDados` into `FalhaBaseDados`, which returns `std::optional<fb::Exception>`. Empty means the attach worked. Otherwise it holds the exception itself. Non-Firebird `std::exception`s get wrapped in an `fb::Exception` whose context is "attach " plus the path, so callers handle one type. `TestaBaseDados` stays as a thin wrapper over `has_value()` for the other places that only want a yes or no. Each before-connect hook then attaches once and passes `*falha` on.

The text itself moves out of this file into a shared `TextoBaseIndisponivel` in `core/db/FalhaConexao.h`. It takes the path, the exception and the caller's "not found" sentence. I prefer a shared function to growing the anonymous-namespace helper here, because the wording of a failed connection is not specific to this data module. Other code that opens a database should give the same explanation, and the generator's new `DescreveErro` already goes through the exception translation. With the structured exception in hand, the function can decide based on the error itself instead of matching English words in a message. That choice still needs checking against what `fb::Exception` actually carries. Once the helper is gone, the `QFileInfo` include is no longer needed here.

Some cases need care. A missing file must still open with the caller's own sentence. For PCASP, that sentence includes `bancoPCASP` in the middle. After it come two line breaks, then "Arquivo:" with the full path and "Motivo: Arquivo ou diretório inexistente". A file that exists but is not a database, such as 8 KB of garbage, should give "A Base de Dados \"path\" não pôde ser aberta:" followed by "O arquivo não é uma base de dados do Firebird desta versão, ou está danificado" and the closing sentence. In every case the flow after the message stays as it is: `erroNaBase` requests termination, and the first hook throws `data::Abort`, so exactly one message appears.

The tests should compare the full text, not just a prefix. In the Tdm tests, the two missing-base cases need the exact path from `arquivoBase()` or `arquivoPCASP()`, and the corrupt-file case needs the whole translated sentence. The program-level test for missing bases should build the expected text by appending the same Arquivo/Motivo suffix to each case's text, and should keep asserting a single message and no visible window.